The long comment that explains how a slave's frame is matched to a request sits above the wrong function. It comes right before the short comment on MayBeRefused, so it reads as if it documented that helper, and Account has no comment of its own. It should sit directly above Account, so that each function's comment is next to the function it describes.

Right now two comment blocks sit back to back above MayBeRefused. The first one describes matching a complete frame to the earliest request that could have sent it: resync requests owed, then the failed request, then resync requests sent since it failed. It also covers how an exception to 0x03 is handled and when a frame counts as noise. That is what Account does. The second block, about which exceptions resync requests may have got, is the real description of MayBeRefused. Probably the helper was inserted between the doc comment and Account at some point, which separated them.

The fix is to move that first block down so it sits immediately above Account's signature. Its wording stays the same, and MayBeRefused keeps its own comment. Rewording or merging the comments would risk changing what they claim about the behaviour, and moving the block is enough to fix the misattribution. Nothing compiled changes, so no test is needed beyond confirming the build still succeeds.